The GC fuzz harness never drives the old space into the state where there is free room in total but no gap a large block fits into, and it never reorders the roots so that a collection meets recently rooted blocks first. When a run ends with the old-space exhaustion error, the harness also does not confirm the heap is still sound. It should exercise these states and, after an allocation error, check that the error was not raised inside a collection and that every value survived intact.

Today the run loop handles one opcode that fills the old space with live blocks and then clears them. The other values of that byte allocate 8000-byte young blocks into roots.blocks, and that list is trimmed once it passes 256. The catch in LLVMFuzzerTestOneInput only accepts kErrInternalAlloc and otherwise fails. It never looks at the heap after that error, so a collector that leaves the heap torn when allocation fails would go unnoticed. Nothing builds fragmented old space either: interleaved survivors and holes where only small blocks fit.

I'll add an opcode that allocates pairs of 64-byte old blocks and keeps only one of each pair. It stops once the free room left is at most (b % 32) times the size of a header plus the 8000-byte size class, or once an allocation fails. Then it runs a minor and a full collection and allocates large blocks until gcTryAllocOld refuses, and then checks. So the sweep leaves holes too small for a large block, and the allocator has to notice that rather than overrun or corrupt them. A second opcode rotates the last min(b, size) roots to the front, which changes the order a collection visits them. I use std::rotate for that, which needs <algorithm>.

In the catch, I fail if gHeap.collecting is set, because an allocation error must come before anything moves. Then I call run->check() so every boxed serial is verified. The header comment needs rewording to mention the new old-space case and the check after an error. One edge case: the filling loop exits early on a null result, so a full old space cannot make it spin forever.